`zvx years --ensemble` reports the spread of only the occupied area across files. The plain output gives total population, occupied patches, area, AOO and EOO per year. Assessors want the spread of each of those measures across scenarios, listed per year and then by measure.

Today the ensemble branch of RunYearsCommand calls TEnsembleValues::Areas, which turns each file's years table into one row per year with the fixed area series. It then summarises with an empty series column, so the output has no column naming a measure. To show several measures, each file's table needs one row per year and measure. The summary also needs a "measure" column, or the rows cannot be told apart. I'm replacing Areas with YearMeasures, which goes through FromYears over a fixed list of measures. "occupied" is an integer column and has to be converted to a double; the others are read as doubles.

The default series-then-year order would group all years of "total", then all years of "occupied", and so on. That reads badly for an assessor who scans year by year. So I'm adding a year-then-series order to TValuesSpread, using a stable sort so that measures keep their listed order within each year. The summarise and spread paths have to use the same column and order. Tests should pin down that row order and the per-measure values, including NA where a measure is undefined.